The ALSA backend's enum of the sample formats the output engine writes has a generic name, and its lookup from a physical format is named to match. Both are easy to confuse with other sample-format concepts in the platform layer. They should be renamed to say plainly that they are ALSA PCM wire formats, with no change in behaviour.

Today `ql::platform::alsa::SampleFormat` is the key for `alsaFormat`, `layoutOf`, `formatName`, `toPhysicalFormat`, `preferredFormat`, the format loop in `AlsaLib::probe` and `PcmCaps::FormatRates`. `sampleFormatOf` maps a `PhysicalFormat` back to it. The tests pull in both `ql::platform` and `ql::platform::alsa` with using-directives, so a generic name there could probably clash with, or be misread as, a platform-wide notion. Qualifying every use at the call sites would avoid a clash but still leave the name misleading. So I rename the enum and `sampleFormatOf` everywhere instead.

The enumerators and their order stay exactly as they are. The header comment ties that order to ALSA's enumeration, and `PcmCaps::formats` relies on it. The `alsaFormat` switch keeps every case and the `SND_PCM_FORMAT_UNKNOWN` fallback. The existing tests need the metatype declaration, column types and function names updated. They should then pin down the same bits, bytes-per-frame and round-trip results as before.